The Python binding's token list, built on first call, currently makes its bytes objects in id order while a helper thread sorts, then places them in byte order. Every later copy of that list therefore touches the objects in scattered memory order and is much slower than it should be. The objects should be created in the list's own byte order, and the first call should still use the helper thread to overlap the work.

Today bpe_ids_in_byte_order radix-sorts every non-gap token by its first eight bytes and returns one order for the whole vocabulary. The binding runs that sort on a helper thread and meanwhile makes the bytes objects in id order, then drops them into the list by the sorted order. The overlap helps the first call, but the objects end up allocated in id order while the list holds them in byte order. Later copies of the list then read memory at random. Making the objects after the sort would lose the overlap. So I want to split the sort by first byte: let the sort take a half-open range of first bytes [first, end) and skip tokens whose head falls outside it. I also add bpe_byte_order_cut, which counts tokens per first byte and picks the cut. It advances while the count below stays at or under half. It also returns the total token count, so the binding can size the list before the upper half is sorted.

The binding sorts the upper range on the helper thread. Meanwhile it sorts the lower range and fills that part of the list in byte order, then appends the upper part. Because tokens sharing a first byte all land in the same range, the two orders simply concatenate. Gaps are still skipped, and equal tokens still come by id within each range. Edge cases are a cut of 0 or 256, which leaves one side empty, and a cut just before or after a crowded byte. A test should check, for many cuts, that lower plus upper equals the whole order, including cuts at 0 and 256. It should also check that the counted tokens match the whole order's size and that a byte holding most tokens sets the cut at that byte.